Large JPEG pictures on the sleeve covers are decoded at full resolution every time the panes repaint, even though the screen shows only a small area. This wastes memory and time. Screen display should read only as many pixels as the shown area needs. Printing and the preview should still get proper detail.

Today PictureBitmap wraps a QImage, and its width() and height() come straight from the pixels. Everything that asks the picture its size therefore gets the decoded image's dimensions. If I let the JPEG decoder scale down to cover the back or front pane, the pixels shrink. Layout that depends on the picture's natural size would then quietly change. So the bitmap has to carry a separate natural size, and width and height must report that. The pixels stay whatever was decoded and get drawn stretched. The natural size defaults to the pixel size when none is given, so GIF, BMP and the 24-bit conversion path behave as before.

Around this, LoadPictureBitmap gains a cover argument that defaults to empty, meaning decode everything. Choosing a file and repainting pass the pane sizes. The preview re-reads the file at its shown size and falls back to the held pixels. Printing probably needs a look to make sure it reads at full size. Tests should check that a reduced JPEG keeps the file's width and height and that pictures read without a cover are unchanged.